Deleting an application report leaves pages linked to it with a dangling link, unless each page kind has been hand-wired to report and release it. Forms, transactions and map forms should all let go of the report consistently when it is deleted. Their report-variable usage reporting should keep working as before.

Right now each page kind carries its own CollectReportUsage. Form's version appends its name and records usage when m_report matches. Module::RemoveReportUsages loops over master forms, transactions and map forms calling it, then handles multi-page reports and report collectors separately. The same knowledge, which pages point at which report, is duplicated and kept apart from ListReferences, which the module does not yet use through ReleaseReferences for forms and page links. So I am making the report link a listed reference instead. Form::ListReferences gets an Add of m_report with RemoveReport as the release action. The transaction's detail-table reports and the map form's link probably need the same treatment. After that the CollectReportUsage declarations and bodies go, and removal can rely on reference release.

The tests must change accordingly. Report-variable usage lists should no longer carry the leading page-name line from the report collection. ReferenceList::Reaches should confirm the page reaches its linked report but not an unrelated one, and not before SetReport. Through ReleaseListed, releasing the form's report should count one release and leave GetReport null.